The QDF query-file reader and writer signal errors through macros that return from the function without showing it. A line such as an error check or an exit call looks like an ordinary statement, but it ends the function. This makes the early exits hard to see and review, and the functions and lambdas have no visible return at the end. Errors raised from these files also carry no name for their source. I want every exit point written as a plain return, each error tagged with where it came from, and exactly the same read and write behaviour.

Today most functions in the QDF code follow one pattern. Each call that can fail is wrapped in TW_PASS_ON, failures are raised with TW_RAISE, and the function ends with a bare TW_EXIT(). These macros must expand to return statements, because functions such as WriteSectionStart, ReadSectionEnd and ReadBodyLine have no other return, and a line like "if (eof != 0) TW_EXIT();" only makes sense as an early exit. Someone reading ReadSectionStart sees a run of guards that look like they fall through, when each one actually leaves the function. The lambdas passed to ReadSection, such as the header and printer-properties bodies, end the same way, so their int return type is implied by a macro rather than by visible code.

My plan is to make the returns explicit in the source. Every raise and exit becomes "return TW_RAISE(...)" or "return TW_EXIT()", so the macros only produce a value. Propagating a failed call needs a name that says it returns, and TW_RETURN_IF_ERROR does that. I could instead expand each call by hand into "int rc = ...; if (rc) return rc;", but that would flood every reader function. It would also drop whatever bookkeeping the macros do around the code. A conditional return behind a clearly named macro keeps the functions short and makes the early exit obvious. I am leaving TW_RETURN(ReadSection(...)) alone in the property readers. It already says it returns, and changing it would go beyond this task.

The new macros probably need a name for each error's source, so each translation unit defines TW_SOURCE as "TWFileQDF" just after its includes. There are four QDF source files: the framing and section code, the field and printer-property code, the header and list code, and the text-section code. Each one gets the same definition, since they all implement CTWFileQDF. I still need to check that no included header already defines TW_SOURCE. If one does, the definition here would be a redefinition, and I would rather find out now than through a warning later.

The macro has to behave as a single statement, because several call sites use it without braces. ReadSection has "if (!accepted && rejected != nullptr) TW_RETURN_IF_ERROR(...)". WriteList has "if (length > 0) TW_RETURN_IF_ERROR(WriteLine(text))". WriteHeaderSection and the printer reader use it as the entire body of a for loop. If the macro does not expand to one statement, these sites could behave differently, so I will check how it is defined before converting them. Inside the catch block in WriteListPieces, "return TW_RAISE(...)" keeps the memory-allocation error as the function's result. In ReadCustomDataStringSection the lambda already returns ReadBodyLine directly, so only the outer call changes.

Every function still returns the same values. ReadSectionStart still leaves major and minor at zero on eof, on a missing space or dot, or on a name mismatch. It still calls NoteDropped when the line after the header is not "{". ReadSection still sets read only after the body succeeds. ReadBodyLine still raises kQdfError with kUnexpectedEof when the file ends too early. No logic changes, only the way each exit is spelled, and I am converting every remaining TW_PASS_ON in these files so the two styles are not mixed.

Tests should pin down that behaviour. A failing ReadLine inside ReadSectionStart or ReadSectionEnd should return its error code and stop before any later line is read. Hitting eof in ReadBodyLine should give kUnexpectedEof. A section whose version is not accepted should leave read at zero and still call the rejected handler. A clean write followed by a read should round-trip the header, list and text sections with success codes. If the error records expose their source, a test should also check that errors from these functions report "TWFileQDF".